A deeply nested expression, such as a "1+1+…+1" of 100,000 terms, in the header of a module that a source file imports still ends the whole check with SIGSEGV and no output. Clang builds that module on a thread of its own, and that thread cannot recover from running out of stack. The file should be reported as not parsed, naming the module it failed to build, and the other files should be checked as usual.

XARunOnGuardedStack runs the work on a thread with a large stack and an alternate signal stack, so a handler can tell stack exhaustion apart from other faults and report XAStackUse::exhausted. That covers only the thread it starts. For each implicit module, Clang starts its own thread through libLLVM, and that thread has no alternate signal stack. Running out of stack there therefore kills the process. The remedy is the program's own pthread_create (core/XAThreadSignalStacks.cpp), which gives every thread an alternate stack. A thread's exhaustion inside the work should count as the work's, so that the parse sees XAStackUse::exhausted together with a fatal "could not build module" diagnostic and reports the failure.

The test has to start its thread the way Clang does, through a library rather than directly. std::thread does this, because libstdc++ calls pthread_create on the program's behalf, so I need to include <thread>. Inside the started thread I read sigaltstack. I set the recorded stack_t to SS_DISABLE beforehand, so the test also fails if the read never happens. Then I check that SS_DISABLE is clear and that the size is at least MINSIGSTKSZ. Two cases pin down the outcome. A chain 100 calls deep gives withinBounds. An unbounded chain that stops within 8 KiB of the started thread's stack end gives exhausted, reported by XARunOnGuardedStack even though the work's own thread never came close to its end.